At start-up the main window's screens are connected to their data modules and hooks area by area, but patients and insurance plans, documents and printing, and the day agenda are not wired. Opening the "Pacientes" or "Convênios" frames, printing or previewing documents, or reaching the day view after log-in does nothing useful. All three areas need connecting at start-up like recados, Vorn, recibos and clinical.

Right now ligaTelas takes the TFPrincipal and calls a series of per-area connectors: Liga_Recado, Liga_Vorn, Liga_Recibos and Liga_Clinica. It also sets hooks such as sendDailyReminders directly. Nothing here connects the patients area (the "Pacientes" and "Convênios" frames, the patient form, the plan merge tool), the documents area (who prints, the placeholder queries, the preview's exports), or the agenda's day view that should come up after every log-in. The file already includes dmpacientes, dmconvenios, dmimpressao and dmagenda. So the data modules exist, but whatever the principal invokes for these screens is probably still unset. I will follow the same pattern and give each area its own connector living beside its module: liga_pacientes, liga_documentos and liga_agenda. That fits better than inlining more lambdas here the way sendDailyReminders is done, and it keeps this function a short index of areas.

Order probably matters. I place the patients and documents connectors right after Liga_Vorn, and the agenda one after Liga_Recibos and before Liga_Clinica. That way the day view's hook exists before anything after log-in triggers it. I still need to check whether the agenda connector depends on patient or document hooks being set first, and whether any of them overwrite hooks that Liga_Clinica assigns. A test should confirm that after ligaTelas the relevant hooks on principal are non-empty for each of the three areas.